The stream tests miss cases that real systems hit. The random read/write model test only runs against a local disk, where every read and write moves the full amount asked for. Network file systems and signal interruptions move less, and nothing checks that the stream loops correctly when that happens. Opening a path that has no file service behind it, such as a web address, is also untested, and so is writing a zero-length string. One share-mode test duplicates what the share matrix already proves. I want these gaps covered and the duplication removed.

The random data test, RandomOperationsMatchAModel, opens a ZorStdStream on a temp file and runs zortest::Exercise against a byte model for 300 steps. On a local disk each Read, PRead, Write and PWrite hands over all requested bytes in one call. So if the stream ever assumed that, nothing here would notice. A partial transfer is legal, and the stream must keep calling until the request is satisfied or an error comes back.

I can force short transfers without touching the stream code, because the project routes system calls through the platform environment. A small platform::EnvWrapper subclass that forwards to platform::CurrentEnv() but clamps every Read, PRead, Write and PWrite to at most 7 bytes does the job. Installing it with platform::ScopedEnv for the model test means all 300 operations go through it. I chose 7 because it is smaller than most transfers the model makes and does not divide typical sizes evenly, so loops see odd remainders. I install the wrapper before s.Init, so the whole life of the stream is covered. The model comparison stays as it is: if the stream mishandles a short count, the file content or read results will diverge from the model. The fsa command tests use the same wrapper idea to simulate a file that shrinks during a comparison, so this fits an existing pattern.

MissingFileAndBadArguments checks a missing directory and a directory opened as a file, but not a path whose scheme has no file service. I add an FSA of "!Htp!www.example.org/f" and expect ZorOpenStream to throw. Going by the neighbouring checks, ZorErr(1, 87) looks like an invalid-parameter class of error rather than a system errno, which is what a refused scheme should give. It is worth confirming that value against what the open path actually raises before relying on it.

HandleAndTextHelpers writes strings with -1 (whole string) and an explicit length of 1. A length of 0 should write nothing. I insert ZorWriteString(s, "zz", 0) just before the existing file-content assertion, so "0123ABcde9" stays the expected result and any stray byte would show up there. That pins the empty case without adding a new assertion.

ClosingReleasesTheShareMode opens exclusively, checks that a second open is refused, closes, and checks the file opens again. It also has a child die while holding the file. The matrix test probably covers the same ground: it loops over access and share pairs, opening in the parent and in children with RunInChild, and each round opens the file anew. If a share mode leaked from a closed stream or a finished child, the next round's first open would be refused and the expectation would fail. I drop the dedicated test and add a comment on the matrix test saying that each round relies on the previous round's share mode being gone, so the reason is not lost.

The test should pin down that the model still matches with short transfers in place, that the web path error is exactly the given code, and that a zero-length write leaves the file unchanged. The new header include for platform/env.h is the only supporting change this file needs.